The configuration page's script no longer exposes its functions as bare globals: requests to the native side now go through the page's `Shell` namespace, and the bridge object is named for PadChorus rather than JUCE. The file-dialog tests still drive the page with bare `sendRequest(...)` calls, so those calls no longer reach the native side. The dialogs never open and the tests fail or time out. The tests should drive the page through its current entry points, so they again check that export, import, cancel and late-finishing dialogs behave correctly.

Today the fixture's `saveStrumDelayFromThePage` and several tests inject JavaScript that calls `sendRequest` directly: for `setConfig`, `getConfig`, `exportMap` and `importConfig`. The parameterised export suite also has one case that calls it, the note-map export. These tests only work if the page defines `sendRequest` at top level. The page is being reorganised so that its request function lives under `Shell` (alongside `Shell.state` and `Shell.showTab`) and its config builder under `Mapping`. After that, a bare `sendRequest` call most likely throws in the page and never emits anything. The test then sits in `waitForDialog` or `waitFor` until it gives up, instead of failing at the real point.

One option is to leave the tests alone and have the page keep global aliases for its old names. I'd rather not. It keeps a second surface alive only for tests, and the tests would stop exercising what the page itself uses. Another option is a helper on the page driver that wraps the request call so the name lives in one place. That is tempting, but the neighbouring test files are switching their injected strings to the namespaced form in place. Following the same convention here keeps every test readable as "this is exactly what the page would run." So the plan is to prefix each of these calls with `Shell.` and change nothing else in the arguments.

Some things should stay untouched. The configuration export case clicks `exportBtn` through the DOM, so it does not depend on any script name. Expected titles such as "Export PadChorus Config" and "Export Note Map" are unchanged, and so are the proposed file names `padchorus-config.json` and `Kit.json`. The note-map case string gets longer with the prefix, so it needs rewrapping to stay within line length. Its JSON payload and filename must stay byte-for-byte the same, because the test compares the proposed file name against `Kit.json`. In `aCancelledDialogDoesNothing` the final `getConfig` acts as a fence: the page's own request must come back after anything the cancel might have caused. It has to keep going through the same request path, or the ordering guarantee it relies on means nothing.

This file depends on the page driver's `open()`, which waits for the page's script before calling `watchEvents` and issuing the first `getConfig`. That readiness check and the event listeners on the bridge object need to move to `typeof Shell !== 'undefined'` and `__PADCHORUS__` as well. Otherwise `open()` either gives up and returns false or attaches listeners to an object that no longer exists, and `page_->seen(...)` stays empty. I also need to check the app-level tests, navigation tests, JACK tests and benchmarks for any leftover bare globals or `__JUCE__` references.

The assertions themselves need no change. They should still show that an exported configuration is the live one after a page-side save of 61 ms. They should show that `exportMap` with an empty filename still opens the note-map dialog, that cancelling produces no save-result event and writes no file, and that a dialog finished after the page is reset does nothing. If these pass again with only the entry points renamed, the page reorganisation has kept the request protocol intact.